The label printing dialog ignores the language file chosen in the Lang setting. Its field captions ("Bal margó", "Felső margó", "Magasság", "Oszlopszám", "Hányadik?") always stay in Hungarian, even when other dialogs already show the user's language. Please make this dialog follow the language file like the rest of the program, so a non-Hungarian user can set up label printing without guessing what each field means. The button that shows the currently chosen font must keep showing that font name and must not be overwritten by a translated caption.

In `Tfrm_CimkeNyom`'s constructor, the captions inside `GroupBox2` come from the local helper `AddLabel`. It creates a `QLabel`, places it and sizes it, but never gives it an object name. The edits, buttons and group boxes all get names through `setObjectName` or the `AddEdit`/`GlyphButton` helpers. `showEvent` restores the window position and applies the font size, but it never applies a translation.

The translation probably works per widget: it looks up a key built from the object name in the form's section of the language file, similar to the `QRLabel1.Caption` entries the batch tests write. An unnamed label has no key, so nothing can ever match it. Even with names, nothing in this dialog calls the translation yet. Both gaps need closing. I still need to check how `TranslateOnShow` picks the section name for the dialog.

For naming, `TEditDialog::addLabel` numbers its labels automatically from a member list. Here, `AddLabel` is a free function with no state, and I'd rather not add a counter behind it. I'll give it an explicit `name` parameter instead and pass "Label1" through "Label5" at each call site, in the order they appear. That keeps the names visible next to the text they translate. It also keeps each key stable if a label is later moved or inserted, which matters because existing language files depend on those keys. The name is a plain C string, matching how `AddEdit` and `GlyphButton` already take their names, so I'll wrap it with `QLatin1String`.

`BitBtn3` is a special case. Its text is the chosen font, set at run time, so it is not a caption of its own. Once translation runs over the dialog, a language file entry for `BitBtn3` would replace the font name. I'll mark it with the `tag` property set to `report::kSkipTranslationTag`, with a short comment explaining why. `GroupBox1` and `GroupBox2` already have names, so they will probably be translated without extra work.

The call to `TranslateOnShow(this)` goes into `showEvent`, after the check on `event->spontaneous()`, so it runs only on a real show and not on a window-system re-expose. It must run before `ApplyFontSize` and before the code that makes room for the field captions. A translated caption can be longer or shorter than the Hungarian one, and the later sizing should measure the final text. `TEditDialog` gets the same order. If the language file has no entry for a label, it keeps its Hungarian text, which is a reasonable fallback.

A test should point the Lang setting at a small language file with a section for this dialog containing, for example, `Label1.Caption` and a `BitBtn3` entry. It should then open the dialog and check three things: the first label shows the translated text, a label without an entry keeps its Hungarian caption, and `BitBtn3` still shows the font name. It would also help to confirm that a translated label grows after `ApplyFontSize`, so it is not clipped.